The app's Trash, error, failed-save and viewer alerts are stock Qt message boxes that look and behave differently from the rest of the app. In the Trash alert, pressing Return or Escape must always cancel, so a file is never trashed by accident. All these alerts should look and behave the same way.

The library window header keeps its Trash or error alert as a QPointer<QMessageBox> and hands it out through alert(). Other places build their own boxes. The viewer's sheet() and the quit-time failed-save prompt in AppDelegate each set up a QMessageBox by hand. I want one shared AlertDialog in common/, and every caller should go through it. So the header drops its QMessageBox include, includes the new dialog, and changes the alert_ member and the alert() accessor to AlertDialog. The QPointer stays, so a dialog that deletes itself on close clears the pointer. Retyping the accessor makes callers use the dialog's own title() and buttons(), which return QPushButton*, so the tests have to change too.

For the quit prompt, the dialog is meant to delete itself on close. I turn that off and delete it myself after exec(), so I can still read the result once it closes. The tests should check that Return and Escape both dismiss the Trash alert and leave the file in place. They should also check that the cancel button is the default and "Move to Trash" is not. The failed-save test should pick its answer by the button's text on the new dialog type.